Loading the game's pictures costs twice the memory it should. Each file is read into an SDL surface and then converted into our own image, so for a moment every picture exists twice. With the large pictures this is a real peak, on top of what the rest of startup already holds. I want the ordinary pictures, uncompressed 24-bit bitmaps, to load with only the final image in memory. Every other kind of bitmap must still load exactly as it does now. Broken or truncated files must still be rejected as invalid pictures.

Right now `LoadPicture` opens the file and checks it with `plausibleBmp`. It then hands the stream to `SDL_LoadBMP_RW`, rejects an empty or zero-sized result, and converts the surface into an `Image`. Until that conversion finishes, the pixels live twice: once in SDL's surface and once in the image being built. The game's own files are all the simplest kind of BMP, so that general path is much more than they need.

My plan is a small reader that takes only that kind of file and declines everything else, with the existing SDL path as the fallback. It reads the 14-byte file header plus the 40-byte info header and rewinds. It accepts the file only if the header size is at least 40, planes is 1, bit count is 24, compression is 0, width is positive and height is non-zero. It sizes the `Image` once and reads one padded row at a time into a small scratch buffer. Each row is packed as opaque ARGB straight into its place in the image. Rows are stored bottom-up unless the height is negative, so the destination row flips accordingly. The row stride is the width times 24 bits, rounded up to a multiple of 32 bits. The pixel data starts at the offset stored at byte 10, not right after the header, so I seek there.

The fallback matters. Palette, 32-bit and compressed files should keep going through SDL untouched. Whenever the fast reader returns false, `LoadPicture` rewinds the stream to the start before calling `SDL_LoadBMP_RW`, and treats a failed rewind as an invalid picture. That includes a short read partway through the rows, and the rewind keeps SDL from starting mid-file. Whether `plausibleBmp` already caps the dimensions enough to make the one allocation reasonable still needs a look.

Tests should load a bottom-up and a top-down 24-bit file and compare pixels, with the colour order BGR going to ARGB and alpha at 0xFF. They should use a width whose rows need padding, such as 1 or 3 pixels. They should show that a palette or 32-bit bitmap still loads through the old path, and that a file cut off inside the pixel data is still reported as invalid.